Test suites each build their own scratch folders under the temporary directory, in differing ways: a pid suffix, a random number, or mkdtemp. Some tests skip cleanup when an assertion fails early. We want one shared, reliable way for tests to get a unique folder that is always removed afterwards.

Today the process test EnvironmentAndWorkingFolder names its folder from the temp directory plus "brenvik-proc-" and getpid(). It builds a bin subfolder with a probe tool script and runs it. Cleanup is a remove_all at the very end. If ASSERT_TRUE(r) fails, the test returns early and the folder is left behind. Two runs in the same process would also share the same path. The mtools fixture, the GUI tests and the image Tree each have their own variant: random_device, a local TempFolder, or mkdtemp with a destructor.

I'll move all of them onto a test::TempDir helper in support/temp_dir.hpp. Its destructor does the cleanup, so early returns still clean up. Here I keep `dir` as a reference to temp.path() and drop the manual remove_all. The helper probably has to create the folder itself, because the mtools fixture no longer creates one before mformat writes payload.img into it. Member order also matters: `temp` has to be declared before `dir` and `image`, and likewise Tree's `dir` before its `root`, so that path() is ready when they are initialised. The existing test should still pass, including the canonical-path comparison. The helper should make a unique, existing folder and remove it even when the test fails.